The processing log tests do two jobs. They check what a run's log does: its file, its accumulated text, its journal rows and the viewers. They also check the journal service underneath. Two cases belong to that service rather than to the log. One shows that lines written before a rollback stay in the journal. The other shows that two runs in the same second share one file and the second run rewrites it. Because that behaviour is now covered in tests/host, these tests duplicate it. The log test file should cover only the log, and should say where the service is tested.

The ProcessingLogTest fixture drives a log object through ApriLog, ScriviLog and ChiudiLog. Most of its cases are about the run's own view: what TestoAccumulato returns, how the journal title is cut at fifty characters, and what happens when the folder cannot hold the file. Two cases go further. LinesOfARolledBackArticleStayInTheJournal opens a transaction with BeginTrans, inserts into MG66_ANAGRART, writes two error lines, rolls back, then checks that the article row is gone while the journal lines survive with level 3. TwoRunsInTheSameSecondShareTheFileAndTheSecondRewritesIt checks that FileLog is the same for both runs, that the file keeps only the second run's text, and that CG9L_LOGELAB holds two rows. Both are promises the journal service makes: lines are written outside the article transaction, and a file is rewritten when the run timestamp collides. The log only passes these calls through.

These cases now belong with the host tests, which the new header comment points to. Keeping copies here means a change to the service breaks two suites, and the log tests end up pinned to service internals. Examples are the count of nine journal lines and the line format level|0|text. I am deleting both cases instead of weakening them into log-level checks. A weaker form of the rollback test would still need a transaction and a second table, and that setup is the service's concern. The file-sharing test could not drop the same-second collision, because that collision is its whole point.

Before I delete them, I still need to confirm that tests/host really covers both behaviours with the same strength. That means lines kept through a rollback, with their levels and order, and a second run in the same second rewriting the file while the journal keeps a row per run. If either is missing, I should move it there as well, not just drop it. The helpers JournalLines, ReadFile and Count may then be used less in this file. I should check that they are still used, or remove any that are now unused, so the build does not warn.

The header comment describes what this file covers and names where the journal service is tested, so a reader who goes looking for rollback behaviour knows where to find it. The remaining cases need no edits. They still check the accumulated text, the silent fall-back when the folder is a plain file, the title truncation and the shell without a journal.